FtnAddress::ToStr still returns the project's own Str string type, and the address header still pulls in the Str header. Callers that now work in std::string have to convert. Addresses should format to a standard std::string, with the same text as before.

Today AppendPart writes into a Str. Each part becomes a mark such as '!', '*', '?', 'P', 'D' or 'U', or else its low 16 bits as a number. For the number it relies on Str's operator+= taking a uint32_t and writing it as decimal. ToStr builds the Str and joins the parts with ':' and the other separators. The rest of the codebase is moving off the custom Str and List types onto std::string and std::vector, so this is a natural next step. The header should include <string> in place of core/str.h. I also want a short doc comment on ToStr describing its output.

The catch is the numeric branch. Writing `*s += value` on a std::string would append one char, not digits, and it would compile without complaint. So that branch has to go through std::to_string(part & 0xffff), which keeps the decimal output. Callers of ToStr that expect a Str probably need updating too. A test should pin the exact text for plain addresses, points, masks and negated parts, for example "1:2/3.4" and a "!" prefix.